The Svodi ingredient scratch table is filled in two places. The sales summary clears and writes it as part of its own save, and the cross-table print clears and writes it again with its own insert statement and column list. If one changes, the other can drift, and readers of the table may get rows in two different shapes. I want one shared way to rewrite the table, used by both tools. I also want the summary to take the "open document" status from the sales-document code rather than the consumption calculator, so both places read it from one source.

Today `SalesSummary::run` opens a transaction, clears both Svodb and Svodi, and feeds two `RowBatch` objects. One writes dish totals into Svodb. The other writes ingredient key, quantity, sum and marked-up sum into Svodi. The cross-table print separately clears Svodi and writes only `Kod` and `Summa`, putting each ingredient's running number in `Summa`. That gives two copies of "empty Svodi, batch-insert rows, flush" with different column lists. While reading the sales documents in the date range, the summary also compares the status against `ConsumptionCalculator::openStatus`. The sales-document code now carries its own `openStatus`, and the calculator compares against that one, so the summary should too.

I plan to pull the Svodi rewrite into a static `SalesSummary::replaceIngredientRows(db, rows, error)` that takes a plain vector of ingredient rows. It deletes from Svodi, batch-inserts all four columns and flushes, and it returns false as soon as any step fails. It does not open its own transaction. The summary calls it inside its existing `Transaction`, and the cross-table print wraps it in `inTransaction`, so each caller keeps control of atomicity. I keep it static and database-parameterised rather than making it a member, so the print does not have to build a `SalesSummary`.

In the summary, Svodb is now cleared and filled first. The Svodi delete and insert happen after the dish batch flushes, still within the same transaction, so a failure anywhere still rolls both back. The cross-table print switches to this function and passes the running number as the sum, leaving quantity and marked-up sum empty. One thing needs a look: that path now writes `Kolvo` and `Summa1` explicitly, where before it left them out. Depending on the field types, those columns may become zero rather than NULL, and any tool that reads the map could see the difference. The print also needs the `SalesSummary` header, and it no longer needs `RowBatch`.

A test should fill Svodi through the summary and check that all four columns match the ingredient totals. It should also check that a second run replaces the earlier rows and does not add to them. For the print, it should check that `Kod` and `Summa` hold each ingredient with its 1-based position. A forced insert failure should leave both scratch tables as they were.